The test sources don't follow the project's formatting rules. Include lists are out of alphabetical order. For example, QMessageBox and QTemporaryDir sit above QMdiArea in the Principal tests. Several lines also run past the column limit, such as long EXPECT_EQ comparisons and chained QString calls. I want these test files to match the project's clang-format style, with no change in behaviour. That keeps formatting checks quiet and stops future diffs filling with whitespace noise.

In this test file, QMessageBox and QTemporaryDir come right after QLabel, ahead of QMdiArea, QMdiSubWindow and QMenuBar, so the include block isn't sorted. Two lines are also too long. One is the EXPECT_EQ on the menu texts in TheFirstShowingFillsTheStatusBarAndTheVersionSuffix. The other is the ini.write call in AMissingDatabaseShowsTheMessageAndLeavesNoWindow, which chains arg(pasta.path()) and toUtf8() on one line. The other test files have the same problems: a misplaced DefineAssina include, numeric ahead of gtest, and long EXPECT lines and lambdas. So this is a formatting pass across the tests, not a fix to any one file. I'm reformatting to what clang-format produces with the project's settings, probably a 120-column limit. I'm not hand-picking wraps, because that would drift again and the formatter check would keep flagging it.

The edge cases are about meaning. The menu strings carry deliberate leading and trailing spaces, and the INI literal carries \r\n sequences. Wrapping must break only between tokens and never touch string contents. Reordering Qt headers is harmless because they have no order dependency. Moving numeric after gtest is equally harmless. No test logic changes. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards reports no diff on these files.